The wavelength-scan and 3D-scan modules each keep their own copy of the routine that builds a scan type's wavelength axis ("EmWl" for emission, "ExWl" otherwise, in nm). Both also name the exported x axis from the panel's current scan type, not from the data being exported. There should be one shared definition, and exports should describe the data they hand out.

Right now UCWLScan has a static WavelengthAxisDef and a local ScannedKey helper keyed on kEmissionScan. UCScan3D carries a near-identical WavelengthAxisDef. Each module also overrides ExportXDef: UCWLScan uses mScanTypeIndex and UCScan3D uses ScanTypes(1). So once the user changes the scan type, exported data acquired under another type gets the wrong axis name. I'm moving ScannedKey and WavelengthAxisDef into FLUtils, which is already the home for state-free helpers shared by the acquisition modules. I'm not lifting them into CAcqModuleBase, since they need no module state. The FLUtils version tests the literal 2, so I should check that kEmissionScan is probably 2 in both modules. Then I drop both ExportXDef overrides, which probably leaves the base to take the x axis from the data's own axes. That base path still needs a look.

StartChanged and ControlsToMethod in UCWLScan switch to the FLUtils calls, and the CParamDef forward declarations leave both headers. Tests should cover three things. WavelengthAxisDef gives "EmWl" for 2 and "ExWl" for 0, 1 and other positions, always in nm. ControlsToMethod still stores that axis. An export after a scan-type change keeps the axis the data was acquired with.